When the sound server reports an underrun, the audio output unit only gives a count. Tests need to know where in the rendered frame sequence each underrun's silence began. With that, a recorded capture can be checked against the expected gaps instead of guessing from a tolerance.

Today AudioOutputUnit exposes underrunCount(), which just forwards the backend's count, and framesRendered(), which is a running total over every device the unit has used. On PulseAudio the server says where the stream ran dry, but that position reaches nobody. The backend is the right place to record it. It knows what it has rendered at the moment of the underflow, so it can store that into a fixed array on the driver thread without allocating, and publish the count with release.

The unit then has to turn the backend-relative positions into framesRendered terms. So it keeps the value of framesRendered_ from the moment it adopts a backend, in adoptLocked, and adds it to each stored position. The accessor reads under mutex_, returns the entries oldest first, and returns an empty vector when there is no backend or the driver never reports positions. Records stop at the array's capacity, and the comment should say so.

A test should pin down the following:
- A PulseAudio underrun yields an entry that lines up with the gap in a monitor capture.
- The offsets stay correct after the unit switches devices.